Each play type's backtest leaves behind only its display text: one line per plan plus a summary line. Everything downstream, such as the JSON plan report's win/loss tally and the plan strip, has to recover outcomes by searching those strings for the hit suffix, the "挂" mark or the "%中[" summary pattern. That is brittle and varies by play type. The JSON report also cannot list the individual plans. The backtest should keep a structured record of every plan it walks, plus the walk's summary, alongside the unchanged text lines. The report should then expose each plan's periods, seed, bet, outcome and draw.

Today `backtest` walks the draw history and builds strings as it goes. `endPlan` calls `finishedPlanLine` with a loose set of arguments: period, planPeriods, drawsPerDay, bet, the current digits, played and a won flag. `closeWalk` builds the "计划进行中……" line inline and then calls `summaryLine`. The failure counts live in two loose integers, `failed` and `failedAfterFailed`. Once a line is stored, the facts behind it survive only as text. That is why consumers elsewhere parse the lines back. The seed digits that produced each bet are never kept at all.

I want each plan captured once as a record and the text rendered from that record, so the two cannot drift. A record holds the formatted first and last period, seed, seed value, bet, outcome, wonAt, played and draw. `planRecord` builds it from the same period arithmetic `header` uses now. That is `formatPeriod(period)` and `formatPeriod(period + planPeriods - 1)`, done with the wrap helpers. After that, `header` only concatenates the record's two period strings. `finishedPlanLine` takes the record, and the running line moves into its own `runningPlanLine`. The other option is to keep the string builders as they are and assemble records beside them. That would duplicate the period formatting and invite mismatches, so I route everything through the record.

The walk now has to track the seed text as well as the bet. It starts as `engine.currentDigits`. In `endPlan` I move seed and bet into the record, then reassign both right away from the digits that ended the plan. That reassignment is what makes the moves harmless. `wonAt` is `played` for a win and 0 otherwise, and `draw` is the digits just read. The two failure counters become a `WalkSummary`. `closeWalk` receives seed, bet, played and the summary. It folds `period` first, exactly as before, then builds the running record and pushes it. The running record's outcome stays at its default, probably Running, with an empty draw. `closedPlans` is set to `scratchLineCount - 1`, the same quantity the summary line has always called "closed". `ScratchPlans` must be cleared at the start of each backtest, or records would pile up across walks.

`summaryLine` should produce byte-identical text. It now builds a `WalkSummary` and takes its percentage from `summaryPercent`. That helper must match the old `percentOrZero(closed, closed + failed)`, including returning 0 when the divisor is 0, so I need to check where it is defined. Nothing about `lastStats` or the hit-plan count changes in meaning.

Beyond this file, the engine needs `ScratchPlans`, `lastSummary` and per-slot `PlanRecords`. Dispatch must copy records wherever it copies `ScratchLines` into `PlanLines`. It probably needs to respect the same 255-line cap, and the summary has to be left out when its line is not carried. The JSON report's tally should read records instead of matching marks, and it gains a per-plan array. The plan strip and its tests switch from text slots to records.

The tests should pin down several things. The stored lines must stay exactly what they were for the worked example and the group play types, including the `%03d` played count on failed lines where `failedLineShowsDraws` applies. `engine.PlanRecords[slot]` must equal a direct run's `ScratchPlans` and `lastSummary`. The running record must come last, with the folded period. Accuracy computed from records must match the old text-derived figure, for example 66 for the 后二 case. An empty record set must give no cells and an accuracy of 0.